The row commands for the phone list (delete the selected row, insert a row below it, delete every row) can only be exercised through the real main window, so their behaviour, including when the list stops and resumes drawing, cannot be checked on its own. I want them usable and testable without a window: they should touch the window only through a narrow interface, stop redrawing only around the deletion itself, and leave the cursor, the table contents and the stored list in a predictable state.

Today the delete, insert and delete-all actions probably reach straight into the main window to freeze its drawing and rebind its model, which means a test needs a full window to run them and cannot see which window calls happen or in what order. I am moving the commands into their own unit. They take an error trap and a small ListWindow value made of two callbacks: one that switches drawing off and on, and one that rebinds the list. Delete-all also takes the settings store, and insert takes only the trap and the table. This is narrower than passing the window itself, so a test can supply recording lambdas and see exactly what the commands ask for.

The points a test needs to pin down are these. Deleting the middle of three rows ("a", "b", "c"), after a Yes answer to the prompt, freezes drawing and then restores it, and does nothing else to the window. The row left is "a", "c", and the cursor sits on "c". Inserting below the selected row makes no window calls at all and appends a blank row after "c". Delete-all, also confirmed with Yes, only triggers a rebind and replaces gPhoneList with a new table. The trap records no failures across the whole run.

An edge case I am watching is ordering. Drawing must come back on even after the deletion finishes. The freeze must not cover the prompt. So the freeze wraps only the deletion itself. The existing window code probably needs to build a ListWindow from its own methods and call the new functions, and the old in-window implementations need removing. Both of those still need a look.